XmlDocument does its own low-level file work. It reads files with raw POSIX calls, and it saves by writing a temporary file, syncing it and renaming it into place. Any other part of the program that needs to load a whole file or replace one safely must copy this code or go without. I want one shared way to read a whole file and to replace a file atomically, and XmlDocument should use it. Load and Save must keep their current behaviour and return values.

Right now the anonymous namespace holds a small UniqueFd owner, a WriteAll loop that retries on EINTR, and ReplaceFileAtomically. That last function builds a ".name.XXXXXX" temp path next to the target. It creates the file with mkostemp and O_CLOEXEC, writes the data and fsyncs. It treats a failing close as a write failure, then renames over the target, and it unlinks the temp file on any failure. Load opens the file itself. It reserves the buffer from fstat's size, reads in 64 KiB chunks, retries on EINTR, and returns false on a read error, which is how a folder gets rejected. None of this is specific to XML, and that is the need: the logic belongs where other stores can reach it.

I'll move the read and the atomic replace into a shared app header, AtomicFile.h, as readWholeFile and replaceFileAtomically. XmlDocument then keeps only parsing and formatting. I could keep a private copy here and add another wherever it's needed. But two copies of fsync-and-rename code drift apart, and the subtle parts are the ones that drift: the close-error check, the cleanup with unlink, and putting the temp file in the same folder so the rename stays on one filesystem. Making XmlDocument take streams was another option, but it would lose the atomic-replace guarantee unless every caller rebuilt it.

The shared helpers must keep every behaviour I rely on. readWholeFile has to return false for a missing file, an unreadable file and a folder. Load still wraps the call in a bad_alloc catch, so the helper may let allocation failure escape as an exception, and Load turns it into false as before. replaceFileAtomically must still write the temp file beside the target, so that it lands in the same directory. It must fsync before renaming, count a close failure as failure, and remove the temp file whenever it returns false. Once those pieces leave this file, the includes of cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h are no longer needed, and only new stays. Save keeps its loaded_ guard and just calls the shared function. Load still calls Clear first, so a failed load leaves an empty document as it does today.

While I'm here, TrimBlanks is a misleading name. It strips only spaces and tabs, not newlines or other whitespace, and the attribute parser depends on exactly that. I'll rename it TrimSpacesAndTabs so readers don't assume wider trimming. This is a rename only, and its logic doesn't change.

Other files need attention too. The AtomicFile header and its source have to exist with these exact names and signatures. The build has to compile and link that source. Anyone who copied the old static helpers elsewhere could probably switch to the shared one, but that needs a look.

Tests should pin down the observable contract, not the layout. A save followed by a load should round-trip a document. A successful save should leave no ".name.*" temp file in the folder. Saving into a folder that doesn't exist should return false and leave no stray file. A failed save should leave an existing target untouched. Save on a document that was never loaded should return false. Load should return false for a missing path and for a directory path, and the document should be empty afterwards. A direct test of readWholeFile on a file larger than one read chunk would also guard the read loop.